The two method input panels, NX19 and GERG-91, each carry their own copy of the same small helpers for laying out their input boxes: labels, numeric edits, result cells, formula parsers and math elements. The copies have already drifted. One returns the label and one does not, and the cell widths and defaults differ. The NX19 panel also still builds most of its controls inline, with full style arguments. I want one shared place for these helpers so both panels build their controls the same way, while every position, caption, initial value and setting stays as it is today.

Right now nx19::InputPanel derives directly from TClassMultiBase. createInputs spells every control out in full: make<THIEdit>(box, control(rect, kColorWindow, true), EditSettings{...}) for edits and make<THILabel>(box, control(rect, kWhite), caption) for labels. The file pulls in methods/style.h and has using declarations for kWhite, control, kColorBtnHighlight and kColorWindow to make that readable. It also has private cell, cellLabel and formula helpers. gerg91::InputPanel declares its own label, input, cell, formula and math helpers for GergInputBox. Its label returns void, and its cell has no default width, while the NX19 cell defaults to 50.

The duplication is the problem. Two panels build controls the same way through two sets of helpers that are almost identical, and any style change has to be made twice. I'll add a common base, MethodPanel, in methods/method_panel.h. It will derive from TClassMultiBase and hold the creation helpers. Both InputPanel classes will switch their base to it, and their headers will include only that file instead of formula/elements.h and runtime/elements.h.

The helpers need a box to put controls into. Rather than pass the box to every call, I'll have a makeBox(parent, caption) in the base. It creates the group box and probably remembers it as the target for later helpers. That means makeBox has to run before any input, label or cell call. In the NX19 constructor it already comes first, assigned to Nx19InputBox, ahead of createInputs and createCells. The box must keep its current geometry, {9, 30, 355, 103}, on white, because the comment about cells below the visible 103 pixels or right of the 355 depends on it. GERG-91 probably uses a different rectangle, so I need to check that before fixing the box size inside makeBox.

The shared label must return THILabel*, because NX19 stores every label in a member and cellLabel returns one. GERG-91 callers that ignore the result are unaffected. The shared cell needs the 50-pixel default width and "0" as its initial text, because NX19's createCells calls it with two arguments, for example cell(270, 307). input(text, left, top, width) fixes the height at 20 and uses the window colour with the flag set, matching the inline edits it replaces. formula keeps the argCount/formula MathParseSettings form, and math moves over from GERG-91 unchanged.

Two NX19 controls do not fit the plain helpers. PrecisionEdit is read-only text with "0.0001" at {225, 75, 75, 20}. PrecisionScroll sits at {300, 75, 40, 20} with the button-highlight colour and min 0, max 10, page 32, position 4, vertical, notifyMode 0. I'll put these into named precisionBox and precisionStepper helpers in the base, on the guess that GERG-91 has the same pair. If it does not, they belong back in NX19. cellLabel stays NX19-only, but it becomes a thin wrapper over label with a 25×13 rectangle. The style include and using declarations leave this file.

A test should build both panels and check, control by control, that rectangles, colours, captions, initial texts, the read-only flag on the precision edit and all the scroll settings match today's values. It should also check that cells are still created inside the group box and are still clipped.